The attribute-map and BY-group tests only check the attribute-map stream the step writes out, not the full template it compiles. The tests should check the whole compiled template text, including the graph wrapper around the maps, so regressions in how the template is put together show up.

Today the test host turns on a setting in its constructor (4429, set to "STRICT"), and its recording factory keeps the text of every memory stream it releases. The BY tests then search those stream texts for the one holding "AttrMap". That checks the maps on their own but says nothing about where they land in the compiled template. I want the host to present a renderer on a supported machine, with rendering objects that accept everything, and to keep the compiled template text in a compiledText field. The tests can then compare the whole template, from "define statgraph tavlo;dynamic __BYLINE__;begingraph /;" through "endgraph;end;".

The constructor gets too involved to stay inline, so I declare it here and define it out of line. Stream texts become unused, so I drop streamTexts and update the header comment to match. dataColumns stays, because the tests still check the PLOTDATA columns. Whether the STRICT setting is still needed in the new constructor needs a look. For the case without BY groups, the test should pin down that the template has no "AttrMap" but still contains "endgraph;". It should also check that no objects stay live.